The test's fixed-cycle-start data context restates the same six "knows nothing" catalogue answers that the shared empty test catalogue already gives: no settings limits, empty rotor names, rotor code -1 and zeros. Keeping two copies means they can drift apart. The test should get those answers from one shared place and keep only its fixed cycle start.

TFixedCycleStart derives from TFieldbusDataContext. It overrides getCycleStartTime to return a set time 300 s into the run. It also hand-writes getSettingsLimits, getRotorTypeName, getRotorTypeNameByCode, getRotorTypeIdByIdentifier, getRotorCode and getRotorIdentifier, each returning the same empty answer that TEmptyCatalogue in the shared test support already gives. TEmptyCatalogue is final and derives from TFieldbusSetupCatalogue, so a data context cannot inherit from it. I make the empty catalogue a class template over its base, TEmptyCatalogueOf, with TFieldbusSetupCatalogue as the default base and no longer final. An alias, TEmptyCatalogue = TEmptyCatalogueOf<>, keeps existing users compiling unchanged. I prefer this to a mixin or to copying the overrides again, because the empty answers then live in one place for both the catalogue and the data context.

This test then derives from TEmptyCatalogueOf<TFieldbusDataContext> and keeps only getCycleStartTime and cycleStart. It needs the SimulatedFieldbus support header, which is probably where the template lives. The overrides compile only if TFieldbusDataContext declares the same virtuals, and the build will confirm that. The test's behaviour should stay the same, so the existing expectations about window refreshes are the check, and no new test is needed.